Three runtime gaps need closing. CStr of a date at day 0 and midnight prints the 1899 base date, where Visual Basic treats that value as a bare time and prints midnight. Round with a very large number of places does not hand the input back unchanged, though no rounding can apply. DateDiff is missing: scripts need the count of interval boundaries between two dates for years, months, days, hours, minutes and seconds, with interval letters in any case. An unsupported interval should raise error 5. These gaps cause wrong output and stop common date scripts from running.

In CStr's Date branch I split the serial into days and seconds. Today the date part prints when days is nonzero or secs is zero, and the time part prints only when secs is nonzero. So serial 0 comes out as the date of day 0. The rule I want is that the date is omitted on day 0 and the time is omitted at midnight, and when both would be omitted the value counts as a time. So the date prints only for nonzero days, and the time prints when secs is nonzero or days is zero. Nonzero days at midnight still print just the date, and day 0 with a time still prints just the time.

Round multiplies by a long-double power of ten. With a large enough places argument, scaled becomes infinite. nearbyint, floor and the tie test then work on infinity, and the subtraction yields NaN, so the result is probably not x. A value that large means the requested precision is finer than anything the double holds, so returning x when scaled is not finite is correct. This is simpler than clamping places to some guessed bound.

For DateDiff I put both dates on one seconds line, days times 86400 plus seconds. The comment on SplitSerial's use records that a negative serial's fraction is still the time of that day, so this line stays monotonic before 1899. Boundary counts for minutes, hours and days come from floor division of each endpoint, never from dividing the difference. Truncating division would miscount across midnight and for negative values, hence the floorDiv helper. "y" (day of year) counts days, as in VB. Months and years come from DateParts, taking the year-times-12-plus-month difference and the year difference. The interval is compared lowercased. Anything else, including "w", "ww" and "q", which I am not supporting yet, raises errInvalidCall. The header declaration goes alongside, and the builtin dispatch probably needs an entry too, which I still need to check.

Tests should pin these cases:
- DateDiff("d") from 23:59 to 00:01 the next day is 1.
- DateDiff("h") across a boundary that is only minutes away.
- Uppercase "M" and "YYYY" work.
- Negative serials give floor-based counts.
- "q" raises 5.
- CStr of serial 0 prints a midnight time.
- Round(1.5, a huge places value) returns 1.5.